Reading a very large input image, hundreds of megabytes, into memory is slow. Most of the time is spent faulting in the freshly allocated buffer one small page at a time, not in the read itself. Whole-file loads of big images should get noticeably faster, with the same result and the same error behaviour as today.

Right now readWholeFile opens the file, checks the length, and constructs the Bytes buffer directly at that size. It then reads into it and throws InputError on any failure. For a multi-hundred-megabyte image, the kernel hands out that buffer 4 KiB at a time as it is first touched. The page faults dominate, so the slowness comes from how the memory is backed rather than from I/O. Where the system grants transparent huge pages on request, one fault covers 2 MiB. So I want to madvise the buffer with MADV_HUGEPAGE before anything touches it.

That means reserving capacity first, then advising, then resizing, instead of constructing Bytes at full size. The hint only takes page-aligned ranges, so I round the start of data() up and the end (data() + n) down to 2 MiB boundaries. I only call madvise when that range is non-empty, which handles small files and a zero length. A failed madvise is harmless because it is just a hint, so I ignore its return. This needs MADV_HUGEPAGE from sys/mman.h, which makes the code Linux-specific. The build for other platforms probably needs a look. A test should pin down that file contents and error paths stay the same across empty, small and multi-megabyte files.